Export to SVG does not work for DefineShape4 shapes today. The shape object refuses them, and swfprobe export leaves them out. DefineShape4 should export to SVG the same way DefineShape through DefineShape3 do, with focal gradients and bitmap fills drawn properly. The test fixtures also need a way to build DefineShape4 shapes so the new path can be tested.

The fixture's Shape helper fills in a shape record and returns Encoded(shape) for every tag code. A DefineShape4 tag does not store parsed styles and edges the way the older shapes do. It keeps the styles-and-edges part as raw bytes in m_vecRaw, alongside its own character ID, shape bounds and edge bounds. Encoding the ordinary record under the DefineShape4 code would not give the engine the tag it expects. So for that code I build a DefineShape4Tag instead. I set its header code, its ID, and both bound rects from the given bounds, then fill m_vecRaw with the engine's own writer of the style part.

I use WriteShapeWithStyle over a CBitstream, with a throwaway CInputScript, and copy the bytes it has written. I do not hand-assemble bits in the fixture. That way the bytes match what the reader parses, and the fixture cannot drift from the real format. Edge bounds simply reuse the shape bounds, which is fine for tests.

Tests built on this should pin down several things. A DefineShape4 should now export an SVG rather than its movie. Its fill styles, including focal gradients, should come through. The other shape codes should still take the old path.